Sending mail trusts the stored recipient address too far. It rejects only control characters, so an address typed at registration can still hold a list, a display name or a comment that the mail command may read as more than one recipient. Mail should go only to a single plain address.

Today `MailCommand::send` walks `to` and throws only for bytes below 0x20 or equal to 0x7F. That keeps the address from starting a header of its own. It still lets through a space, a comma or semicolon, angle brackets, quotes, parentheses, square brackets and a backslash. It then writes the address verbatim into "To: ". Whatever reads that header can take such an address as several recipients, or as a name plus some other address. I want to refuse anything that is not one bare address.

I use a small blacklist rather than a full address parser. Widening the bound to `<= 0x20` covers the space. The list ",;<>\"()[]\\" covers the characters that make up lists, display names, comments and quoted parts. Bytes above 0x7F still pass, so UTF-8 addresses keep working. Quoted local parts containing spaces will now fail, and I accept that. The message changes to "邮箱地址不是一个普通的地址，无法发送邮件。", because a control character is no longer the only cause. The registration path probably deserves the same check so such addresses are never stored; that still needs a look. Tests should cover a plain address and a UTF-8 one passing, and a comma, space, '<' and quote each throwing.